The sound device always opens the host's default audio output, so a test or caller cannot point it at a chosen device or at no device at all. There is also no way to see how much mixed sound is still waiting for the device. Both are wanted so that sound behaviour, including the silent case, can be tested on any machine.

Right now the QtSoundDevice constructor fetches QMediaDevices::defaultAudioOutput() itself, and if that device is null it returns early and stays silent. Whether a test exercises the silent path or the real sink therefore depends on what the host happens to have. I will move the body into a constructor that takes a const QAudioDevice&. The existing parent-only constructor then delegates to it with the default output, so current callers behave exactly as before. Passing a default-constructed QAudioDevice should give a null device and take the same silent early return. The header only needs a forward declaration of QAudioDevice.

For observing the mixer, I will add QueuedSamples(). It takes BufferMutex and returns Pending.size(), which is the count of samples mixed but not yet taken by the device. It cannot be const because it locks the mutex, unless the mutex is mutable; I will leave that as it is. Tests should pin down two things. First, a null device leaves the object silent, and Tone and PlayWave return without blocking. Second, the queued count reflects what Mix has queued.